The tariff card's tests never check that each field shows its proper caption next to it. A caption could drift, be mistyped, or end up beside the wrong input, and nothing would catch it. The card's field table defines the caption for every field, such as "Codice ID servizio:", "Tariffa ordinaria:" and "Modulo richiesta servizio:". The window should be verified against that table field by field, the same way the deadline, service, client and case cards are being checked.

Today the tariff test suite exercises commands, help text and the owner of dialogs. For example, it checks that "cmdTrova", "cmdFile" and "impPersona" open with the "tariffario" key. It never asserts what label stands beside each input, so a regression in layout or wording would pass silently. The deadline, service and client card test suites are gaining a captionsStandByTheirFields test built on a shared CaptionsMismatch helper from tests/support/FormTable.h. That helper takes a window and a list of object-name/caption pairs and returns a description of everything that doesn't match. I'll reuse it here instead of writing per-widget QLabel lookups, so that all the cards are checked the same way and one failure message lists every wrong caption at once.

I'll include FormTable.h and add a test that builds a TestEnvironment and a TariffWindow, then passes the tariff card's full set of fields from txtID through txtCopia. The checkbox chkTarScontata is in the list too, with its caption "Tariffa scontata" and no colon. It sits apart from txtScontata's "Tariffa scontata:", and both entries catch a mix-up between the two. I'll write the accented "Modalità pagamento:" exactly, because the tariff card's wording differs from "Modalità di pagamento:" on the other cards. The test should fail with the mismatch text through QVERIFY2 and pass only when the string that comes back is empty.